When a command times out, overflows its output cap, or its job dies, anything it started in a session of its own (for example `setsid sleep 30 &`) survives, because only the command's process group is signalled. The command also sits in a session of its own, so it is scheduled apart from the job that runs it. The whole tree a command leaves behind should end with it on both the SIGCHLD-default and SIGCHLD-ignored paths, and the command should stay in the job's session. Separately, a large captured output should be read in place rather than copied as it grows.

Right now the header describes one discipline: the runner's child is a supervisor that calls setsid, leads the command's process group, reaps the command and reports its status through a pipe. On time-out or overflow the whole group gets SIGTERM, then SIGKILL after a grace. The class already has a direct path for hosts that leave SIGCHLD alone (m_direct, m_pidFd, startDirect, reapDirect), but the header comment does not describe it, and its helpers (killGroupAndReap, reapSupervisor, reapDirect) are built around a group kill.

A group kill cannot reach a descendant that calls setsid or setpgid. Its group changes, so killpg on the command's group misses it, and once its parent exits it is reparented up to init, out of our sight. The supervisor's own setsid also pulls the command out of the job's session, which is not what we want. I want the command in a group of its own, without a controlling terminal, but inside the job's session.

My plan is to make the root of the command (the command on the direct path, the supervisor on the supervised one) a child subreaper. Whatever the tree orphans then stays below that root and can be found and ended, even a process in another session. Ending becomes three steps. First, kill the processes outside the command's group outright, since they never asked for a graceful stop. Then send the usual SIGTERM and, after the grace, SIGKILL to the group. Finally, kill whatever is left. On the direct path I hold the command stopped while I walk its tree (endDirectTree), so it cannot fork past me. On the supervised path I ask the supervisor to do the same and wait for its report while pumping the streams (endSupervised), so a full pipe cannot deadlock it. I considered extending killGroupAndReap instead, but it only knows a group id, not the tree.

Reaping needs care. If I reap the direct command as soon as its pidfd fires, its pid and group id can be reused and a later signal could hit a stranger. So observeDirect only notes the end and leaves a zombie, and reap() collects it later, setting m_reaped. m_supervisorGone now also covers "reaped by someone else", where the end cannot be known. The direct command registers in the process's group watcher before its exec, and m_watchSlot keeps its slot, so the watcher can end the tree when the runner's thread dies. Using vfork avoids copying a large address space.

SetOutputLimit moves out of line. The capture no longer uses fixed mmap blocks; it grows one contiguous buffer, so the limit, which may be set until the wait begins, lets it reserve address space for large output and never move it. The ends of the header that still hold are kept: a command ended by a signal is a failure, and a command that ends normally leaves its daemons alone. The child also starts with default dispositions and an empty mask, which matters on the vfork path.

Tests should run both paths, SIG_DFL and SIG_IGN for SIGCHLD. A command that backgrounds `setsid sleep 30` and waits must time out, and the escaper must be dead afterwards. The crash test, which kills the job mid-run, should still show the shell and its background sleep dead within about a second, so I will factor the forked job body into a helper for reuse.